The filter expression parser rejects numbers written with a leading decimal point, such as ".5" or "-.25", so users must write "0.5" instead. These should parse as floating-point numbers, while malformed input like ".5x" should still report "Syntax error".

The number scanner in the filter parser probably starts a numeric literal only on a digit. That explains why "1.5e3", "2.5" and "7 * 2.5" evaluate, while a token that begins with "." is probably rejected or taken as something else. The fix belongs in the lexer, which has to treat a "." followed by a digit as the start of a float literal. It then reads the fractional digits and an optional exponent through the same path that integers with decimals already use. I would make the digit after the dot required, so that a lone "." still fails the same way it does now. Unary minus should keep working as it does for other numbers, so "-.25 * 2" evaluates to -0.5.

The existing rule that "12abc" is a syntax error has to carry over. A literal like ".5x" with letters right after it must also give "Syntax error" and not split into a number and an identifier. The tests should pin down ".5 + 1" giving F1.5, the negated form "-.25 * 2" giving F-0.5, and ".5x" as a fault. The "F" prefix marks a float result, not an integer one.